When a company database is opened, the indexes that newer ones supersede are dropped before those newer indexes are created. For a moment, or for good if creation fails, the tables have no useful index. Replacement indexes should exist before the old ones go, and opening should still never fail.

Right now `statistiche` calls `Schema::TogliIndiciSuperati` first, then `Schema::IndiciSoloServer`, then `Schema::Statistiche`, all inside a try that swallows `VbErrore`. Because of that ordering, superseded indexes are dropped before their replacements exist. If `IndiciSoloServer` throws (read-only or locked database), the catch swallows it and the company opens with the old index gone and nothing in its place. Queries on those tables then run without the index they relied on. The fix is to swap the two calls, so the replacements are built first and removal comes after. Then a failure during creation leaves the old index in place. I'll also rewrite the header comment and add a short note at the call site.

The comment says a server gets the indexes made for it, so it probably covers only servers, not SQLite. That needs a look in Schema. If it returns early on SQLite, the new order changes nothing there. I also still need to check that `TogliIndiciSuperati` doesn't rely on running first, for instance by dropping an index that has the same name as a new one. A test should open a database whose creation step fails and assert that the superseded index is still present.